The move-to states for NPCs and fixed items accept the wrong objects. Walking toward a non-player character is kept going for any character, even though NPCs can now be told apart. Walking toward a chest, door or portal is kept going for any entity. Each state should keep going only while its actual kind of target still exists, now that NPCs and fixed items are real object types.

At present ControllerPlayerStateMoveToNpc::ObjectStillThere uses FindCharacter. The comment there explains why: NPCs had no class of their own. So a player, pet or monster that takes over the id would pass the check. ControllerPlayerStateMoveToFixedItem::ObjectStillThere asks the ObjectManager for a plain Entity, which is looser still. Npc and FixedItem now exist, and the primary-action code is starting to send clicks to RequestNpcAction and RequestFixedItemAction by these types. The move-to checks should therefore use the same types: GetObject<Npc> and GetObject<FixedItem>. That way a state that is entered for an NPC or fixed item is left as soon as that object, or its type, is gone. I need the Npc and FixedItem headers, and the outdated comment goes.

A test should start a move toward an NPC and toward a fixed item. It should then check that the state ends when the target is removed. It should also check that an object of another kind under that id does not keep the state going.